The card scan is slow on cards with many normal recordings. Checking each channel 1 normal recording means reading its data file and index, one after another, on the scan's own thread. Meanwhile the read-ahead thread that fetches marker folders and logs finishes early and then sits idle. I want that spare thread to take on part of the channel 1 normal folder, so the scan finishes sooner. The result must not change in any way: the same lists, summaries, deleted files and progress steps, whether the thread helps with every pair, some of them, or none.

Today `Scan` starts `ScanReadAhead` right after listing the logs. Its thread lists the normal folders of channels 2 to 4 for their event markers, reads the logs ahead, and then ends. The scan thread does everything else. It lists `event1` and `normal1`, computes the progress total, and walks each folder through `FirstChannelWithFiles` and `FolderScan::VideoFiles`. For every data file it opens the file, runs the check reads, finds and checks the index, and summarises the recording. For channel 1's normal folder that is usually a long serial run of small reads, and the helper thread could share it once its own work is done.

The plan is for the helper to read pairs from the back of the folder while the scan reads from the front, until they meet. The shared state lives in `SharedPairReads`, built over `normal1`. The helper calls `ReadFromBack`, and the scan calls `TakeOrClaim` for each index: it either claims the pair or waits for the helper's reading. The helper only reads, through `ReadPair`, which returns `CheckReading` values and a summary. Deleting too-short files, tracing, and advancing progress all stay on the scan thread through `FinishDataCheck` and `FinishIndexCheck`, so their order stays the same whoever did the reads. I am not simply starting a second worker over the whole folder. Reusing the idle read-ahead thread adds no thread, and cutting the work from both ends needs no guess in advance about where to split. If the helper throws on a pair, it leaves that slot empty and stops, and the scan reads that pair itself.

Handing the pairs to the thread needs care. `normal1` is listed after the read-ahead starts, but the helper must see it once it exists. So the lambda, after the logs, blocks on a new promise of a `SharedPairReads*`, and `HelpWith` fulfils it. Lifetimes come next. `normal1` and the shared reads must outlive the helper thread, so I declare them as `std::optional` before `readAhead` and emplace them later. Because they are declared first, they are destroyed after `readAhead`, whose `thread_` is its last member and so is joined first.

Several edge cases follow from that. If anything throws before `HelpWith`, for example while listing `normal1`, the thread would wait on the promise forever. The destructor therefore sets it to nullptr when nothing was handed over. If the scan leaves early after the handover, the destructor calls `StopHelper`, so the helper finishes only the pair it is reading and the join stays short. If no thread can be had, `read` runs inline in the constructor, before `HelpWith` could ever be called. It must not wait on the pairs then, so it takes a flag and the scan reads every pair itself.

Other things change along with this. `FirstChannelWithFiles` gains an optional `SharedPairReads*` for channel 1 only, because channels 2 to 4 are listed lazily and have no helper. `VideoFiles` takes the same pointer. The old `PassesDataCheckReads` gives way to `ReadForCheck` plus the finish functions, so a reading can be split from its check. `<optional>` is needed here. The comment on `ScanReadAhead` should say what the thread now does after the logs.

The test must pin down that the helper is invisible in the result. I want a card with a dozen event recordings carrying short data files, a short index, a missing index, a damaged trailer and a cut data file. I scan it once with no helper, then with the helper having read everything first, with the helper stopped before it reads anything, and with the helper running concurrently. Found names, deleted files, progress positions and every summary field must match the helperless run in each case.